The test suite checks the same behaviour in several places, which makes it slower to run and harder to maintain. In the advanced-scan tests, the synthetic volume can be built with a blank log only so that one test can check that such a scan falls back to the normal listing and says once that it cannot serve. Our real images already have blank logs, because ntfs-3g leaves them that way. The wanted outcome is that each behaviour is checked in one place, with the remaining coverage unchanged, and that the file's opening comment says where the blank-log case is covered.

The synthetic volume helper currently takes a `blankLog` flag. When the flag is set, it writes a log of the same size filled with 0xFF instead of `s.log`, and it sizes the `$LogFile` record from that substitute. Only `ABlankLogGivesTheNormalScanAndOneLine` uses the flag. That test scans the image with the advanced scan on drive T. It expects exactly one "Advanced scan is not possible on T:, the log file cannot be used" line, and it expects a single listed file of size 0.

This test duplicates coverage elsewhere. The images built with ntfs-3g have blank logs, so a whole advanced scan on them already goes down the same path and produces the same single line. The same scans also compare the listing with the normal scan, which is a stronger check than one zero-size file. Before I drop the synthetic test, I need to confirm that the real-image part of this file counts that line and expects it exactly once. If it doesn't, I add the count there, because that is the assertion that must survive.

Once the test is gone, the flag has no callers. I will remove it so the constructor goes back to two parameters and always writes `s.log`. The cluster count and the data size of the `NonResidentData` then come straight from `s.log.size()`. I prefer this to leaving the flag as a default-false option. A parameter nobody passes invites a second blank-log test to grow back in the wrong place. The remaining synthetic suite still runs across the four cluster and record geometries with a real deleting transaction.

The header comment also has to change. It currently advertises "a blank log" as one of the synthetic cases. It should say instead that our images' logs are blank and that the scan there reports once that it cannot serve. Someone looking for that coverage should find the pointer at the top of the file rather than a missing test.

This is part of a wider pass over duplicated tests, and I will apply the same rule in each place: keep the check where it is strongest and leave a comment pointing there. Examples are the `FindEntry` and `Fetch` checks being folded into the load tests, and the roll-back test deferring the built-file check to this file's `SyntheticAdvancedScan`. Every assertion removed somewhere must still exist somewhere else, and a comment must say where. After the change I will build and run the advanced-scan tests, to be sure nothing else still constructs `SyntheticVolume` with three arguments.